A few helpers in the Record_Table_Checks support code pack their whole body onto one line. This covers the type-dependent branches in Change_Value and the one-line bodies of Find, Instance::Json and Instance::Read. The rest of the test support code uses the project's usual formatting, so these lines are harder to read and stand out in diffs. Bring them into the same layout without changing any behaviour.

Change_Value checks type->name.hash against Type_Hash_Float, Type_Hash_Int and Type_Hash_Bool. It adds 1.5f to a float, adds 1 to an int32_t, negates a bool, and returns false for anything else. Each branch sits on a single line with its condition. Find, Instance::Json and Instance::Read have their bodies on the same line as the signature. This looks like it came from a formatter setting that allows short ifs and short functions on one line. It doesn't match the rest of the code. The neighbouring test files are also being rewrapped, with one entry per line in tables such as LIGHTING_TYPES and re-broken for-range initializer lists. So I'm treating this as a formatting pass across the test sources, not a logic change.

I'm only moving statements onto their own lines. Every condition, increment, return value and call argument stays the same, including the `true` passed to Deserialize_Instance_Json and the strlen(json) length. The else-if chain keeps its order and its final `else return false`, so unknown types are still rejected. I'm not adding braces. That keeps the change purely about layout. No new test is needed. The existing checks that call Change_Value, Find and Instance should pass unchanged, and the formatter's check should now report this file as clean.